The report's maps (diff_map, resid_map, change_detected) never show the zones passed with --zones. A reader sees per-zone statistics but cannot tell where each zone lies on the maps. When zones are given, every map should draw each zone's outline at its true position and print the zone's name inside it where a point inside can be found. Curved boundaries should be drawn as lines. Without zones, the maps must stay exactly as they are now. Zone lookup while the report walks the raster must keep giving the same per-cell zones and stay cheap.

Today ZoneSet only turns zones into cells. rasterize creates a one-band MEM dataset of cols_ × count, fills it with -1, burns the layer's geometries into it, and reads it back with GDALRasterIO into a count × cols buffer. ZoneLines keeps band_ layer after layer. For every line it asks for, it copies that line's row from each layer into row_ so that the caller gets the layers side by side. Nothing in ZoneSet exposes the geometries themselves. The map code therefore has nothing to draw outlines from.

For the outlines, I'll give ZoneSet an outlines() method that returns a MapOutlines, the struct the chart side declares. Zones may be curve polygons or multi-surfaces, since is_polygon accepts both. So I linearize each geometry with OGR_G_GetLinearGeometry, then collect its rings with a small recursive helper. The helper walks into the members of any non-polygon collection and, for polygons, takes every ring's points. It closes a ring whose last point differs from its first, because the header promises closed rings. It drops rings of fewer than two points. For the name I use OGR_G_PointOnSurface. That can fail or come back empty, so labelled stays false in that case, and the map can then skip the name. Both the linear copy and the point are destroyed afterwards. to_cell is GDAL's inverse of grid_.gt. GDALInvGeoTransform wants a non-const array, hence a const_cast. If the inverse fails, I fall back to the identity rather than leave garbage.

Since I'm in this code anyway, I want to remove the per-line copy in ZoneLines. If band_ holds the band line after line, with each line's layers side by side, then line i's ids are simply band_.data() + (i − first_) × layers × cols, and row_ can go. That needs rasterize to write layer l's line j at out + j × stride, with the caller passing band_.data() + l × cols and stride layers × cols. The obvious route would be to keep the MEM band and pass a line spacing to GDALRasterIO. That still allocates and copies a whole band per layer. Instead I create the MEM dataset with zero bands and add one with DATAPOINTER pointing at out, PIXELOFFSET 4 and LINEOFFSET stride × sizeof(int32_t), so GDAL burns straight into the caller's memory.

That choice has consequences. GDALFillRaster goes away, so I fill each line's first cols_ cells with -1 myself before burning. The stride gaps hold other layers and must not be touched. The pointer is formatted with %p into a fixed buffer. GDALAddBand's result becomes the first err. Rasterizing only runs if that succeeded, and the dataset is still closed on every path. The header comment needs the stride ≥ cols contract, and the member comment on band_ changes to the new layout.

Outside this file, the chart side has to write the rings and the label points, and it needs MapCells to carry a MapOutlines pointer. I also need to check where the report builds the maps and hands outlines() to them only when zones were given. charts.h is now included by the zones header, which I should check adds no include cycle.

Tests should pin down three things. Without --zones, no outline data file appears and the map scripts do not change. With a square zone, its ring comes out as its corners in order and closed, in the grid's coordinates. A zone too small for its name still gets outlined. The existing per-zone statistics tests, especially the ones with several layers, must give identical results, since they exercise the new stride layout.